The fuzzer's family "roads" (create, fill, execute, read, free) rarely reach code that does anything. Roads run on only a quarter of iterations. Set and Insert calls often land before any field or row exists. The object argument is a random integer instead of the handle that Create returned. Once input runs out, the loops repeat one call with null arguments. The comment-derived name list picks up prose like "returns 1". Generated names are often empty or case-mangled. Roads should be common, call in a sensible order, target their own object, stop when input ends, and use cleaner expected names.

Today `Run` goes to `Road` only when `ConsumeIntegralInRange(0, 3)` draws zero, so about three calls in four are lone random exports. Inside a road, `Create` is called and then up to 24 fills are drawn uniformly from `family.fill`, which lumps Add, Append, Set and Insert together. A Set or Insert that comes before any Add or Append meets an object with no fields or rows and probably returns early. The first integer argument of every road call comes from `Integer(in_road)` like any other, so it seldom matches the object that `Create` just made, and the road ends up exercising error paths on bad handles.

I want three things in the road. First, I'll switch the split in `Run` to `ConsumeBool` so roads get half the iterations. Second, I'll give `Family` a `define` list, which is the subset of fill verbs containing Add or Append, and run 0 to 6 of those before the general fills. I keep them inside `fill` too instead of moving them out, because later Adds are still useful and the classification stays a single pass. Third, I'll record what `Create` answered as the road's handle. I take `ints_.back()` on the assumption that `Call` appends integer results there; that needs a look. If `ints_` is empty I fall back to 1. For a `kInt32` argument at position 0 inside a road, the handle is used three times in four. I leave the other quarter random so wrong-handle paths still get some coverage. I only apply this to 32-bit ints, since that is presumably the handle type. I'd rather not guess for int16 or int64.

The exhaustion issue matters because FuzzedDataProvider returns zero once its bytes are gone. A loop count drawn earlier would then replay the same export with all-null arguments many times, which wastes calls and can count toward `kMaxCallsPerInput` for nothing. Checking `remaining_bytes() > 0` on each define, fill and read iteration stops that. The execute loop and the final free stay as they are, because they run at most once each and closing the object out still matters.

For words, the pattern "word digit" currently matches anywhere. It picks up prose such as "returns 1" and dilutes the family's word list. I'll require the match to follow ", " or ": ", so only list-like items as in "ostdate 0, pack 1" qualify. The first item of a list is still caught when it follows a colon. Some prose still slips through, and I'll say so in the comment. I won't try to build a stricter parser.

In name generation, the empty-string case is now mostly noise. I'll give its slot to the word case, which raises family words from four of the road-branch outcomes to five. The strings case shifts by one. In a road, cases 0 to 7 then mean words, strings, or a random string. Outside a road, 8 and 9 keep the filled and high-byte texts. Case-flipping drops from every other name to one in four, so exact names reach the callee more often. The comment there claimed blanks vary as well, but only letter case does, so I'll correct it.

A test should pin down four things. With a one-family script, the first int argument of road calls should usually equal the Create result. A define call should precede the first Set or Insert whenever any defines run. An exhausted input must not produce long runs of identical calls. A comment with "returns 1" should not add "returns" to the words while ", pack 1" still adds "pack".